Several test fixtures each carry their own copy of the code that holds the view's flow timer for a test and hands it back afterwards, and the copies have drifted: one never re-arms the timer. I want a single shared way to do this, so every test holds and releases the flow timer the same way.

Today the Corvane test in the flow control page suite defines a local struct. Its constructor disarms g_pView's flow timer for as long as GetFlowTimerId() is not 0 and records that it held it. Its destructor calls ArmFlowTimer(50) if it did. Without this hold, the flow cycle would send Monitor Only's sentence once a second, and that traffic is not the page's doing. The other fixtures repeat the same loop inline, two of them with the same flag and the same re-arm in tear-down, and the gate fixture never re-arms the timer. A support helper with Hold() and Release() replaces all of these. The other fixtures release it after the base TearDown, so the frame is gone before the timer comes back.

In this file I drop the local struct and the CVelmoraView.h include, which it probably needed only for g_pView. I still need to check that nothing else here uses the view. The hold has to live somewhere this test still gets it. Probably that is FlowPageFixture or the shared helper, but I have to confirm it before relying on it. The test should still pin down that only the page's own pulse or calibrate traffic reaches the valve. It should also check that the timer is armed again once the test ends.